When the channel server refuses an Alipay order, the pay centre reports failure to the game straight away, even though it stays open with the pay button enabled. The player can still try again, so that early report is wrong. A refusal should leave the order open. The failure, "无法通知服务器" with code 3, should reach the game only when the player leaves the pay centre.

Today a refused Alipay order ends in a failure callback as soon as the reply arrives. The current test waits on `outcomes` and then checks the toast "订单已关闭", the enabled pay button and that no notice is shown. So the screen already acts as if the order is still open, but the outcome has already been sent. Once a refusal keeps the order alive, that early callback must go, and the single failure must fire when the player pops the pay centre.

The test can no longer wait for an outcome to know the reply has landed. Instead I record the Alipay request count before paying and use `waitForRequests(kAlipayOrder, before + 1)`. Then I check the toast, the enabled button, that no notice is shown, and that `outcomes` is still empty. After that I call `pay->popAction()`, `advance(1)`, and expect exactly one failure: "无法通知服务器", code 3. Asserting exactly one outcome also guards against a double report, once on refusal and again on leaving. The other pay-centre tests move the same way: a refused or lost balance payment and a refused WeChat order likewise report only when the player leaves.